Explosions sound dull and get buried, especially under the battle music. They lack bite at the start and their crackle barely comes through. Explosions should have a sharp crack at the onset and carry clearly in the mix, because they are the key feedback moments in play.

At present Explosion builds its sound from a Thump whose length and pitch scale with size, scaled by 0.9. It then mixes in a Rumble lowpassed at 2600 Hz at gain 1.1, and a Crackle starting 0.04 s in at gain 0.35. Nothing gives the first few milliseconds a transient, and the noise band sits low, so the result reads as a muffled boom. I'll raise the Rumble's cutoff to 3500 Hz and its other parameter from 160 to 180, and bring it up to 1.5. I'll layer a short Knock at time 0 (1800 Hz, 0.7, 0.05, gain 0.7) for the crack, and lift the Crackle to 0.5. I'm using Knock rather than raising the Thump, because a louder thump only adds low end, not the onset snap.

The cannon in TowerShot gets the same treatment so the two stay consistent. The battle theme's mix is rebalanced alongside this. Its bass gain drops from 0.3 to 0.24, which leaves room for these low-mid effects. Its hi-hat, pluck and lead parameters go up. The Knock layer has a fixed length, while the other layers scale with size. For small explosions it will therefore dominate more, so I need to check the smallest and largest sizes for clipping, since the summed gains rise. A test should render Explosion at the size extremes and check the peak stays within range. With a seeded Random, the output should also be deterministic.